The simulated DV panel has two tests that overlap. One checks that a running application accepts the start and finish commands but is not activated by them. The other checks that activation needs a start from the loaders. Together they describe one behaviour split in two, so a reader can't see the whole rule in one place. Merge them into a single test that covers the full sequence.

Right now RunningApplicationAcceptsTheStartAndFinishButIsNotActivated builds a DV43A panel. It sends PRC2,2 with S00010000 and PRC2,5, expects "0" for both, then expects "?" for PRC2,4. ActivationOnlyAfterAStartFromTheLoaders builds the same panel, expects "?" for PRC2,4 first, and then goes on through PRC2,1 and a BDR19200 command. Both tests are about the same question: when does PRC2,4 succeed? They only differ in which steps come before it.

I'll fold the first test into the second and keep the second's name. The merged test first checks that PRC2,4 is refused on a fresh panel. Then it checks that the start and finish are accepted, and that PRC2,4 is still refused afterwards. After that the existing loader-start sequence runs unchanged. Putting them in one test pins the ordering: start and finish alone leave the panel inactive, and only the later path activates it. That is stronger than two independent fresh-panel checks. I'll move the old comment about the amplifier loaders re-enabling a panel after the rack's reset into the merged test's comment, so that reason stays recorded.